The header comment for LoadPicture says every picture comes back as RGB32, with transparent pixels laid over white. A picture with transparency should keep its alpha, so that a canvas shows its BackColor through it. The documentation should state this behaviour, and also when the size check happens.

The comment on LoadPicture currently promises RGB32 output with transparent pixels composed over white. That is wrong for the behaviour we want. A transparent GIF or ICO placed on a canvas should show the canvas's BackColor, not a white patch, so the loader has to return ARGB32 whenever the picture carries transparency. Opaque pictures stay RGB32. I am rewriting the contract so callers know to expect both formats and to draw with alpha when they get ARGB32. The other terms stay as they are: content sniffing, first GIF frame, largest ICO image, no EXIF rotation, and PNG refused.

I also want the comment to say that kMaxPicturePixels is enforced before pixels are allocated. An oversized file must be refused, not allocated and then rejected. The implementation of LoadPicture probably needs a look to confirm it checks the reader's reported size first and only drops to RGB32 when there is no alpha. Tests should cover three things: a transparent GIF or ICO loads as ARGB32 with its alpha intact, an opaque BMP loads as RGB32, and a file over the pixel limit yields nullopt.